A scan of a folder that holds no mail, such as a Claws Mail settings folder with only an empty "addrbook" folder, still ends with the success box. It should report "No file found for selected email client." under "Invalid Folder", so users know nothing was found to load or save.

When a scan finishes, `CMainFrame::OnJobEnd` calls `PlanJobEnd`, which today treats any non-empty `m_scan.m_arrHierarchy` as success. Walked folders prove nothing, because a settings folder has folders too. The real question is whether any node below the scan root holds items, meaning it has a non-zero `nKind` and `nEmpty` of 0. So I give `PlanJobEnd` a `scanFoundItems` flag. The frame computes it with a tree walk from `m_state.m_scan.m_hScanRootItem`, and only when `end == JobEnd::ScanFinished`, so other job ends do not walk the tree. Keeping the tree query out of the planner keeps `PlanJobEnd` a plain function of its inputs, and the query can be tested on its own. Edge cases are a zero root, the root node itself, and nodes beside the root; none of these should count.

The tests pin this down. The existing job-end table passes its `folders` flag as the new argument. A new table builds trees with chains of nodes and a stray sibling of the root. In the calendar branch of `OnFolderSelected` I also replace the direct `m_pRibbon->SetActivePage` call with `ActivateCategory`. That routes the tab switch through the frame's own helper, probably so it fits the ribbon changes elsewhere.